When a JPEG-compressed YCbCr image with 2x1 subsampling is written one scanline at a time, and the image keeps growing past the rows its strip's JPEG stream was started with, the writer misbehaves. Once libjpeg stops taking down-sampled rows, further scanlines should not be copied past the ends of the sample buffers. The strip should stop with exactly one clear error saying there are more rows than the strip or tile holds, and every later row should be refused. This matters because the current behaviour risks memory corruption or a flood of errors instead of a clean, predictable failure.

The case is an image whose length is never set up front, with ROWSPERSTRIP set to 0xffffffff, so rows arrive through TIFFWriteScanline one at a time. The JPEG stream for the strip is started with some row count. Once libjpeg has taken that many down-sampled rows, it stops accepting more. The YCbCr path probably keeps filling its per-component sample arrays regardless. A row past that point would then land beyond the ends of those arrays. At best it produces repeated complaints, one per row.

What I want is a sticky stop. The first row that libjpeg refuses should report "More rows than the strip or tile holds" once, and the strip should be marked as finished. Every later scanline should then return failure at once, without touching the buffers and without logging the same error again. I prefer this to growing the buffers or restarting the stream. The stream's row count is fixed once compression starts, so continuing is not possible. Refusing early keeps every copy inside the arrays. The existing test just after this one already covers the tile case, where libjpeg stops with only a warning and the write fails with an error. The strip-by-scanline path needs the same clear stop. The exact wiring in the codec's scanline and YCbCr encode functions still needs a look.

For edge cases, the earlier rows must still succeed, so the failure cannot trigger on the first row. Subsampling 2x1 matters here, because the horizontal down-sampling means the raw rows and the libjpeg rows still line up one to one. The error also has to be counted only once across many refused rows.

The test writes 40 rows of a 96-pixel, three-sample image under a capture of reported errors. It asserts that some row fails and that the first failure is not row zero. It also asserts that every row from the first failure on fails, and that exactly one captured error contains the stop message. The row buffer is one byte larger than TIFFScanlineSize, so any overread of the input stays inside it. The test skips when the JPEG codec is not configured.